When a scenario file is refused as an unknown kind, the error always says "not a PK scenario file", even on import paths that also accept base-game scenarios. That wording misleads. Also, the allowed extra length past a mode's size is a bare number buried in the reader, so callers cannot use or document it. The message should fit what was accepted, and the tolerance should be one named, shared value.

Today readSecFile classifies a file by its first bytes. When nothing matches, it fails with UnknownKind and a message that always reads "not a PK scenario file", even when allowBaseGame is true and a base-game blob would have been accepted. I will put the "PK " prefix in a separate argument: empty when allowBaseGame is set, "PK " otherwise. That shifts the kind and hex placeholders along by one. A test should check both wordings and confirm that the kind number and the leading bytes still appear.

The upper size bound is SecnSizes[m] plus a literal 64 * 1024. That slack covers export padding and data other tools append, and it decides whether a file counts as a scenario at all. Other code and tests probably need the same figure, so I will declare it in the header as an inline constexpr kSecFileSlack, with a comment, and use it in readSecFile. A boundary test should show that a file exactly minSize + kSecFileSlack long is accepted and one byte more is refused.